When the window manager's close button on the main window is used while any modal dialog, sheet or message box is open, the close should be refused with a beep, and the modal window should come to the front. Today only a sketch-holding dialog blocks it. Otherwise the Quit waits and runs by itself once the dialogs end, which surprises the user.

Today CMainFrame::OnSysCommand refuses the window manager's close only when DialogHoldingSketch() reports an active, sketch-holding interactive dialog, and then it only beeps. Under any other modal window, such as a box, a common dialog, a property sheet or a nested dialog, the close falls through to the Quit command. The comment explains the effect: that Quit is carried out on the program's next idle pass, after every dialog and box that is up. So the program quits on its own once the user dismisses them. The close box should be refused under every modal window, the same way a close of the frame is.

I replace the narrow check with CloseRefusedUnderModal(m_handle), a shared helper declared beside the modal tracking. While a modal window runs, it beeps, brings the modal window to the front and returns true. That lets the frame close and this system command agree on one rule. DialogHoldingSketch then has no callers and can go. Related work keeps the main window from taking input under a dialog's own modal children, and owns the colour picker by the dialog it opens over.

A test should open a sketch-holding dialog and also a box or the colour dialog over a dialog. It should send SC_CLOSE to the frame and check that the program is still running after they are cancelled.